Dragging a point in the network graphic window is sluggish on large rooms. Every step of a drag works through a scene that holds one item per point and per arrow, so a room with many nodes and paths stutters as a point follows the mouse. The window should keep everything it shows and does now: points where their positions are, one arrow per linked path end, clicking to pick a point, dragging as an undoable edit, the panels, the position lists, zoom, reset and fit. Only the dragging should become smooth.

Today the window builds a graphics scene: one item for each node and path point, with their kind and index kept in data keys 0 and 1, and a custom arrow item for each linked path end. A small view subclass rebuilds the fit whenever it is resized. When a point is dragged, the item moves and the arrows of its paths are updated. Every other item stays in the scene and costs time on each repaint and hit test. On a large room that makes the drag stutter.

My plan is for the window to paint the plane itself. A plane widget keeps plain records of each point (item, position and a prepared label) and draws them in the current range. When a drag begins it grabs what stays still as a pixmap. At each mouse step it draws that picture and then only the dragged point and the arrows that move with it. Picking becomes a distance check within a few pixels of a point's centre, not a scene lookup. I keep the object name "NetGraphicView" on the plane so the tests and anything else that finds it by name still work. The header loses ScenePos, the arrow item class, the scene and view members and the per-path arrow vectors. It gains PixelOf, which maps a position to plane pixels, and Range becomes a real function that reads the plane's range.

I looked at keeping the scene and only tuning it: caching items, turning off indexing, or coarser updates. That still leaves the cost growing with the room, and it keeps the data-key and arrow bookkeeping that the tests reach into. Painting directly with a still picture during the drag makes each step's cost depend on what moves, not on the room size.

Some edge cases need care. A press without a move must stay a plain selection with no edit. A rebuild caused by a document change during or after a drag has to end any drag in progress and clear the selection. An undo after a drag must redraw from the room. An added path must appear at its placed spot with its arrow. A node with several paths must have all its arrows follow. The pixmap's old position of the moved point must not show through.

The tests can no longer count scene items, so they have to check the drawn picture and the behaviour instead. I grab the plane to an image. At each point's pixel a node should be red and a path dark. For each entry of NetArrows there should be arrow blue at the midpoint, checked with a one-pixel cross for rounding. Clicking each point should put its status text in panel 1. For a node drag, I stop before release and check that the arrow is drawn at the new place and not the old one, that untouched arrows are still there, and that the old spot is no longer red. Drags now end exactly on a cell's pixel, so expectations such as "[X:63, Y:24]" and "63 / 24" can be written out literally, and the second drag can assert its exact target.

The test helpers shrink to PixelOf-based coordinates, a click helper, picture and arrowBetween. The QGraphics includes go away in favour of QImage. Reset and undo checks that used item positions move to clicking and reading the panel, or to reading the node list's position column.